The command-line checker describes each game's state in its own way. It asks the scan code for state names, adds its own " (catalogue unreachable)" and " (not found)" notes, and counts "not found" from the found flag instead of from the state. The desktop app now uses a proper not-found state and shared state descriptions, so the checker's text and totals can disagree with what the app shows. Package files whose names have no recognisable title ID also drop out of the report without a word. The checker should describe and count states the same way the app does, and it should list every file it could not recognise.

Today `rowsOf` looks up each column by a literal name, including the odd-cased "LastPatch". `stateColumn` takes the label from `GameLibrary::stateText`. If the error flag is set it appends " (catalogue unreachable)". If the row is not found and its state isn't 5 (Loading) it appends " (not found)". The JSON's `stateText` comes from the same scan-side function. In `tableAsText` the summary counts states 0, 1 and 2 by bare number, but counts "not found" by `!row.found`. That means a row can land in two buckets, for example a not-found row whose state is also 2.

The root cause is that the meaning of a state lives in three places: raw integers here, a switch in `GameLibrary`, and the games page's filter table. Now that the lookup gives a missing title its own `GameState::NotFound` state, and gives an unreachable catalogue `Warning`, the found and error flags no longer need to be read to explain a row. So I'll take the name and the meaning from `gameStateText` and `gameStateMeaning` in the foundation state header. The column becomes "name (meaning)" for every row. Each summary counter compares against `toInt(GameState::…)`, so "not found" now means exactly the rows in that state. Column names come from the shared `GameField` constants, which removes the literal "LastPatch" spelling from this file. The include on `scan/gamelibrary.h` can go, which is good: the output formatter shouldn't depend on the scanner just for labels.

I could keep the suffix logic and only swap the label source. But then the checker would still judge rows by flags that the state already encodes, and its notes would drift from the app's. Keying everything on the state keeps one source of truth. The JSON still emits `found` and `error` alongside `state`, so scripts that read the flags keep working.

Unrecognised files need their own short text. The scanner now parses names for a title ID, and anything without a CUSA or PPSA ID is skipped. I'll add a function that takes the list of skipped names. It returns an empty string when the list is empty, so callers can print it unconditionally. Otherwise it writes "1 file not recognised" or "N files not recognised", gives the reason in parentheses, and lists each name indented by two spaces, one per line. Its declaration goes in the checker header. The CLI entry point still needs a look so it prints this after the table, and the scan side has to hand over the skipped list. Both are outside this file.

Tests should pin down several things. The state column reads name plus meaning for each known state, Loading included. The four totals count by state alone, and a Warning row no longer also counts as not found. The JSON `stateText` matches the shared names. The unrecognised text is empty for no files, singular for one and plural for several, and lists every name with its indent and trailing newline. A row whose value falls outside the known states is worth checking too, to see what the shared text functions return.